The screenshot tool must keep picturing the window in Chinese unless VELMORA_LANG=en asks for English, even on a machine set to English or with a language saved from the window's menu, now that the program follows those. The window should also leave room for the curve view.

Today the tool calls `language()` with no arguments, so the choice is `--lang`, then `VELMORA_LANG`, then Chinese. Because `process` only ever gets the program name, in practice only the variable counts. The program's own language choice is now moving to a wider order: the language chosen in the window's menu, then the system locale, then Chinese. If the tool passed `UserSettings().language()` and `AppCommandLine::systemLocale()` the way `CAlignApp::Run` does, the pictures would depend on whoever runs it. So I pass `std::nullopt` for the chosen language and an empty locale string. The empty string should match neither the zh nor the en prefix in `fromLocale`, so the choice falls back to Chinese. That is worth confirming when I check the final code.

Separately, I move the window to 0,0 before showing it. Left wherever the window manager puts it, the main window may crowd out the curve view meant to sit beside it. A check should run the tool under an English locale with and without `VELMORA_LANG=en`. It should get Chinese captions the first time and English the second.